The runtime's Variant lets the typed accessors (asBool, asLong, asDouble, asDate and the rest) be called on a Variant of any type. When the type is wrong, the call quietly returns whatever bytes the shared storage holds, or an empty string or pointer. Code that asks for the wrong type gets garbage instead of an error, and the mistake goes unnoticed.

Asking a Variant for a value of a type it does not hold should raise runtime error 13 (Type mismatch). The type codes it reports, and the conversions built on it, must keep working as before.

Today Variant keeps a VbVarType tag in type_, a union of bool, byte, 16- and 32-bit integers, float, double and a 64-bit scaled currency, and a separate QString text_ and shared_ptr<void> object_. The accessors read their union member without looking at the tag. asDate and asDouble both read value_.d, and asCurrency rebuilds a Currency from value_.cur. So asLong on a Double returns reinterpreted bytes, and asString on a Long returns an empty string. The comment says each accessor is "meant only" for its own type, but nothing enforces that.

I want the stored value and its type to be one thing, so they cannot disagree. A std::variant over monostate, a private NullValue marker, bool, uint8_t, int16_t, int32_t, float, double, Currency, Date, QString and shared_ptr<void> does this. type() becomes a lookup of value_.index() in a constexpr kTypes array that lists vbEmpty through vbObject in the same order. A static_assert ties the array length to variant_size_v, which catches a missing entry. It cannot catch a wrong order, so a test has to check the order. I could keep the tag and add a check of type_ to each accessor, but the union, the text_ and object_ fields beside it, and the tag would still have to be kept in step by hand. The variant makes that bookkeeping go away.

Each accessor goes through one template, held<T>(), which uses get_if and otherwise calls raiseError(err::TypeMismatch). raiseError is declared [[noreturn]], so the function needs no return after it, but the header now has to include error.h. I also need iterator for std::size and variant. Currency and Date are stored as themselves rather than as a raw int64 and double, so asCurrency and asDate just return them. monostate is the first alternative, so a default-constructed Variant is still vbEmpty. The constructors pass exact types, so the variant's converting constructor picks the matching alternative with no surprises between bool and the integer types.

This is stricter, and it breaks callers that relied on the loose reads. The clear one is in the conversions: CDbl and CCur handle vbDate by falling through to asDouble. That would now raise 13, so those cases have to read asDate().serial. I need to check every other switch on VarType in the conversions, and anywhere else that calls an asX accessor, for the same kind of fall-through. Variant::null() and Variant::object() write type_ and object_ directly, so they must assign NullValue{} or the pointer to value_ instead. Variant::object with an empty pointer must stay vbObject, because that empty reference is how Nothing is represented.

There are two edge cases. First, the error comes from an accessor, so any code that probes a Variant by calling accessors and ignoring the result will now throw. Second, asString and asObject return references into value_, which stay valid only while the Variant lives and keeps that type. That was already true of text_ and object_.

Tests should pin down several things. type() should give each constructor's code: Empty by default, Null from null(), Object from object() even with an empty pointer. Each asX should return its value for its own type and raise error 13 for another, for example asDouble on a Date or asString on a Long. CDbl and CCur of a Date should still give its serial number. A Currency should round-trip exactly through asCurrency.